Reading a setting today has side effects on disk. The first getter writes a zero record into the config folder, and a damaged config.json is copied aside and overwritten as soon as it is loaded. I want reads to leave the disk alone. Nothing should be created until a setting is saved, and a damaged file should stay in place with a numbered copy and a notice to the user. Values that end up in request headers, such as tokens and the locale, should be refused when they hold control characters or are too long. Taking the login lock should pick up what another run saved.

Today the host config store treats its first read as a moment to make the file. The test FirstGetterCreatesTheZeroRecord pins that down. Calling APIEndpoint on a fresh store writes config.json with every record key and an empty SDKVersion. A damaged file is handled just as eagerly: loading "{" writes a ".corrupt" copy and replaces the file at once. So a command that only reads still creates folders in the user's home and can overwrite the one file the user might want to inspect. A home that cannot hold the folder turns a plain read into a failure. I want loading to be pure and saving to be the only thing that writes.

Most of this lives in the persistor, and the persistor tests change with it. Load of a missing file fills in the defaults and writes nothing. The first Save creates the folders at 0700 and the file at 0600. For the host config, the visible consequence is the renamed test. After APIEndpoint the config directory does not exist yet. After SetColorEnabled("") the whole record is written, and SDKVersion now reads "0.5.0" because a real save stamps the version rather than leaving a zero record. I keep the checks on key order and the trailing UpdateNotificationInterval so the whole-record format stays pinned.

For a damaged file I considered keeping the single ".corrupt" name. But a second, different damage would then overwrite the first copy, and repeated loads would keep copying. Numbered copies, made once per damage, avoid both problems. The host test now expects the file itself to still read "{", a copy at ".corrupt.1", and a notice that contains "Could not read <path>: invalid JSON". Only after SetLocale("de_DE") does the file hold the full record. The test installs a StringWriter as the notice writer and clears it at the end so other tests are unaffected. The test for wrong-kind and differently cased keys only needs its path updated to ".corrupt.1".

The second need concerns values that are sent again in headers on later requests: IAMToken, IAMRefreshToken, Locale, and the UAA AccessToken stored through RFConfig. A line break or a value longer than kMaxTokenSize should never reach the file or the store. I check these before anything is saved, rather than cleaning them up when they are read. Rejecting at save time tells the error handler exactly which key was wrong, and the file keeps what it had. The messages follow one pattern: "the value is not saved: IAMToken holds a control character", or "...is longer than 65536 bytes (65537)". The UAA case names AccessToken, the key in the other file. A table test should assert, for each case, a single error, a byte-identical config.json, and unchanged token, refresh token, locale and UAA token. The DEL character 0x7f must count as a control character.

Third, LockLogin. Two stores over one file stand in for two runs. After mine has read "Bearer old", the other store saves a new token, a new refresh token and a region. Taking the lock should reread the file so that mine sees "Bearer new" and "r-new". A save made under the lock should keep the Region the other run added rather than writing back a stale snapshot. The test asserts that the lock succeeds, the reread values, Region "eu-de" and IAMToken "Bearer newer" on disk, and that no errors were reported.

Edge cases worth covering elsewhere include a damaged file loaded twice, which must produce only one copy, and notices that must not quote file content, since a token might sit near the parse error. The persistor tests cover both, so here I only check the notice prefix.